The instructions viewer scrolls only by its scroll bar. The mouse wheel and the usual text-viewer keys do nothing, and hosts have no way to pass a wheel turn into the window system. Wheel and keys should scroll the text the way the bar's parts do, and stay within its range.

The header declares only `QueueMouseInput` for the mouse. Its body works out the capture redirection inline: when a live capture window other than the target exists, it moves the point into the capture window's client area. A wheel entry point needs exactly that, so I am moving it into a shared helper instead of copying it. The new `QueueMouseWheel` ignores a dead window and a zero delta. It then posts `WM_MOUSEWHEEL` with the delta in the high word. Delta is an int, and a toolkit may add up a fast spin beyond what that word holds, so I clamp it to the int16 range before narrowing. The header comment has to state the sign convention (positive away from the player) and that capture takes the wheel.

On the viewer side, keys map onto the existing scroll requests. Wheel steps accumulate per viewer so that touchpad quarter-notches add up; a notch is three lines. Tests should pin down a move at each end clamping to the range, the small steps adding up, and keys the viewer has no use for changing nothing.